The canvas benchmarks no longer build, because the canvas widget now takes the icon document directly and the separate canvas host adaptor is gone. The scene setup has to follow that. The benchmarks also leave a gap. They time a pencil move and a pencil release with CommitFrame, but not the pencil press. The press is where a stroke begins its edit and takes the undo snapshot before drawing the first dot. That cost lands on every click, and it could grow without anyone noticing. The press with its repaint needs its own timing.

Today the scene builds a TDocumentCanvasHost around the TIconDocument and hands that host to TCanvasWidget. The widget now takes a TIconDocument& itself, and it talks to the document for ImageLoaded, WorkBitmap, OutputSize and the colours. Pointer information goes out through a signal instead of the host. So the scene drops the host member and its include, and constructs the canvas straight from Document. Nothing else in the scene depends on the host, so the existing move and release benchmarks should keep working unchanged.

For the press I want to time what a user pays on mouse-down. The stroke's edit begins, which takes the undo snapshot, the first dot is drawn, and the canvas repaints. I send a press at a cell chosen from the loop counter, (i % 40, (i * 7) % 40), so the dots wander over the 40 x 40 picture instead of hitting one pixel, then repaint. The release and a Document.Undo() run inside PauseTiming/ResumeTiming. The release closes the stroke so the next press starts fresh, and the undo keeps the undo stack from growing over millions of iterations. A growing stack would skew memory use and possibly later snapshot cost. I could have left the release timed, but BM_PencilReleaseWithCommit already measures that, so timing it again would blur what this benchmark isolates.

I should double-check whether Undo on the document pops exactly the one edit the stroke pushed. If the release doesn't close the stroke's edit, the undo might not match it and the stack would still grow. I also need to confirm the press path really takes the snapshot in this build. The pause and resume calls add some overhead of their own, which matters at microsecond scale, so the result is a comparison across builds rather than an absolute figure. The header comment gets updated to list the press benchmark alongside the move and release.